Functions handed to the parallel runners often fail inside the worker processes even though they work fine in the caller. A lambda, a closure, or a function defined in a script or notebook that uses its own helpers, globals or locally importable modules either cannot be pickled at all, or is rebuilt in a worker that cannot find the same names and imports. Workers should be able to run any function the caller can run. They should use the caller's Python interpreter and import path. Pressing Ctrl-C in the caller should stop a run cleanly with a KeyboardInterrupt instead of leaving it hanging.

Today there are two ways to turn the user's function into code for a worker. `extract_python_function_code` tries `inspect.getsource` first, and `pickled_function_code` uses plain `pickle.dumps`, with `kPickleError` prefixed to the message when pickling fails. Both end in `loader_text`, which base64-encodes the bytes and emits a small script that calls `pickle.loads`. Source text loses the function's globals and imports. Plain pickle stores functions by qualified name, so anything from `__main__`, and any lambda, either fails to pickle or fails to resolve in the child. Even a function from a real module fails when that module is only reachable through the caller's `sys.path`, for example a project directory the script added.

The fix I want is to try cloudpickle first in both entry points. It serialises `__main__` functions and their globals by value and keeps importable modules by reference, which is exactly the split needed. I am not making it a hard requirement. When the import fails, or `dumps` raises, I clear the error and return an empty object, and each caller then falls through to its current path unchanged. That keeps setups without cloudpickle working. In `pickled_function_code` it also means that a function cloudpickle cannot handle still produces the usual prefixed pickle error rather than a cloudpickle traceback.

A cloudpickle payload references cloudpickle's own helpers, and by-reference modules must be importable in the child. So the loader script should first put the caller's `sys.path` at the front of the child's path, keeping the child's other entries after it without duplicates. I build this prelude from `repr` of the list, which for a list of strings is a valid Python literal. I prefix it inside `loader_text`, so the plain-pickle fallback gets it too. The temporary names are prefixed `_qv_` so they are unlikely to clash with anything in the loader. For the same reason, workers should run under the caller's interpreter. I will add a helper that returns `sys.executable`, or an empty string when it is missing, not a str, or not encodable. An embedded interpreter can report an empty value, and the runners probably need to treat an empty string as "use the default". That still needs a look.

For Ctrl-C, the run loops happen outside Python, so they need a way to poll. A thin wrapper over `PyErr_CheckSignals` returns true when a handler raised, and leaves the exception set. Each binding passes it in together with an `interrupted` flag, then re-raises with `throw_error_set` once the run returns. That change belongs to the runner signatures (`run_simple`, `run_queue`, `run_date_only`) and their bindings, which also start passing the caller interpreter and, for `run_queue` and `run_date_only`, an effective task timeout.

Tests should cover several cases. A lambda and a closure over a `__main__` global both run in workers. A module importable only through a path the caller appended is importable by the worker. With cloudpickle missing, both the getsource path and the prefixed pickle error behave as before. A KeyboardInterrupt during a run reaches the caller as a KeyboardInterrupt.